The search from index 1 in the approximation table starts from a guess: where the last search ended. Today that guess is a single value shared by every rendering thread. Every thread reads it, and every thread writes it whenever its result differs. Under a multithreaded render this makes one cache line move back and forth between cores, and pixels from other threads spoil each other's guesses. I want each thread to keep its own guess, with no shared writes, and it must still work for a Julia picture, which searches two tables.

At present, FindFromOne gallops from a guess clamped to the range 3 to last, taken from from_one_end_. That member is a mutable std::atomic<int64_t> aligned to 64 so that it sits on its own cache line. The search stores lo back into it when lo differs from the guess and is below most + 1. The padding keeps the member off the line that every search reads. It does not stop the writes themselves: every core still fights over that one line. Neighbouring pixels within one thread are also the ones whose ends resemble each other, so a thread's own history is probably the better guess anyway.

I replace the member with a thread_local record kept in the source file, which holds a small cache of (table, end) pairs. Keying by table pointer matters because a Julia picture uses two tables, and a single slot would thrash between them. Two slots are enough. On a miss, the older entry is evicted, the new table goes into the front slot, and its end starts at 0, so the clamp turns it into 3. Writing a thread-local value costs nothing, so I no longer skip the store when lo equals the guess; I keep the most + 1 condition, because an end cut short by the iteration limit is a poor guess for other pixels. A stale pointer from a destroyed table, whose address gets reused, only gives a bad guess, never a wrong result, because the gallop checks every guess with allows.

The header drops <atomic> and the member. FromOneEnd() moves out of line so that it can reach the thread-local record. The caller in the vector lanes (RunsFromOne) probably uses FromOneEnd. I also force that function inline. A test should check that the results of FindFromOne do not depend on any earlier searches, whether on the same thread, across threads, or when alternating between two or three tables.